When a new or campaign product's picture is fetched from the server before the add dialog opens, the server's link check can take seconds when the server is away, and nothing shows the program is working. The user should see a busy cursor during that wait. Tests also need to be able to shorten the pause between the calls' link-check attempts, so they do not sit through it.

Today SepetSatirlari asks ResimVer5 for the picture through m_resim. The dialog opens only when the reply arrives. During a slow link check the screen gives no feedback. I plan to raise an override wait cursor just before that request and track it with a member flag, m_bekleyenImlec. The flag matters because a second add can start while one is pending, and the override cursor stack must not be pushed twice. The cursor then comes down once, in the completion path. The destructor also restores it if the object dies mid-request, so the cursor never stays stuck.

For tests I want a setLinkPause(Pause) on the class that passes the pause to both m_gonderim and m_resim. That needs the linkcheck header where Pause probably lives. A test should check that the cursor is up while the picture is pending and gone afterwards, including when the object is destroyed early. It should also check that a short pause makes the calls retry quickly.